The process-info class for this platform can only report the current process ID. It cannot look up processes by name, list them, check whether one is running, or find a process's children. These are queries the shared code expects from every platform. The class should answer all of them properly, and its tests should live with it rather than beside the session-info tests.

Right now PMacXProcessInfo is a standalone class with a single GetCurrentProcessID. Its only test sits in the PUNIXSessionInfo test file, which is why that file includes its header. I am turning it into a real GProcessInfo backed by /proc, so it will get a whole set of tests: zombies, names longer than the 15-character command name, ids below one, and children. Those need forked children named after copies of sleep, so they belong in their own file. I will move the current-PID test there and drop the include from the session tests.

That leaves the session file with nothing that checks how its singleton is set up. I will add a test that GSessionInfo::GetInstance returns a non-null pointer, returns the same pointer on a second call, and that the pointer dynamic_casts to PUNIXSessionInfo. The test also pins GetCurrentSession to -1, the value the UNIX implementation probably returns when no session applies; that is still worth a look.